The games list window needs a way to export the games it currently lists to a PGN file. The games should be written in the order the window shows them, which is not necessarily the order they were found in. The export should go through a standard save dialog that opens in the user's last export folder and remembers the chosen folder for next time. It must also work when the folder name contains non-ASCII characters, such as an umlaut. Users expect to save a filtered or sorted list straight to disk.

The games window already has actions such as MDelete that work on its rows, and the tests drive them through modal::ScopedAnswerer. What I need is an export command that is enabled when the list has rows and writes each listed game's PGN, as returned by db.GetPgnText, to a file the user picks. The order that matters is the window's display order after db.SetGameListSort. With the date sort, game 61 comes first, so the export can't just follow the slot's original insertion order {5, 2, 61}. It has to walk the rows as the list presents them.

Path handling is the subtle part. The dialog gives back a QString, and the code probably stores paths elsewhere as UTF-8 std::string, so turning the chosen name back into bytes needs care to keep a folder like "jörg" intact. I also want the ".pgn" extension added when the user types a bare name, since the chosen filter is PGN. The directory of the chosen file, with its trailing separator, should go back into ChessApp.ExportDir. The dialog should start from ExportDir and honour ExportDirFilterIndex.

The test should check several things. Exactly one QFileDialog opens, and no message appears. The file "export.pgn" exists in the umlaut directory. Its bytes equal each game's PGN text followed by "\r\n\r\n", in display order 61, 2, 5. Finally, ExportDir is updated to that directory. The separator and the flags passed to GetPgnText need to match what the writer actually uses, so I'll confirm them when I write it.